Tools > Preferences does nothing in the Qt build, and neither does the Font command in a Java source window. No preferences dialog ever appears. Both commands should open the Preferences sheet. Preferences should open on the IDE page, and Font should open on the Source Windows page. Pressing OK should store the edited values.

The function that installs dialog views registers a Qt view for each dialog class through ui.AddDialogView. Today it covers the tip-of-the-day, about and arguments dialogs, but not the Preferences sheet. Without a registered view, GetUi().DoModal on a CPrefsSheet probably has nothing to show. So I register CPrefsSheetView::Show for CPrefsSheet and add the includes for prefs/PrefsSheet.h and prefs/qt/PrefsSheetView.h. Registering here keeps the sheet model free of Qt and matches how the other dialogs are wired, rather than having the app construct a Qt widget directly.

Other things have to change too. The app binds ID_TOOLS_PREFERENCES to a new ShowPreferences(kIdePage). The source view gets a font command that calls ShowPreferences(kFormatPage). ShowPreferences fills the sheet from m_settings and applies the values only when DoModal returns kIdOk. A test should check that each command opens on the right page, that OK writes back every value, and that Cancel leaves the settings untouched.